When an operator key is configured, an update run must refuse update data that is unsigned, has a bad signature, does not match its signature, has expired or is older than a version already accepted. Today there are no texts for any of this. The user needs a short status asking them to try again later. The run log needs to say which check failed, why, and where the documents came from, so operators can diagnose problems.

This header declares the texts an update run shows and logs, in code page 936, for example RefusedPackagePathLog and InvalidPackageDescriptionLog. Nothing here covers signed trees yet. Each refusal has a TrustFailure reason, so the header has to include update/statement_check.h. I am keeping the user-facing status and the log line as separate functions. TrustFailed gives the reason in Chinese followed by "，请稍后再试". TrustFailedLog adds the name of the failed check, the caller's detail and the sources. kUnreadable and kBadSignature share the status "更新数据签名无效", but each gets its own check name, so the log still tells them apart.

DocumentSources builds the sources string. The second document may be empty, and an empty address falls back to a placeholder. I also need log texts for an accepted statement and for a stored accepted-version record that cannot be read or cannot be saved. Tests should check that each failure maps to its status and check name, that the suffix is present, and that DocumentSources handles an empty second document and an empty address.